The subtitle display header still uses inherited names that don't say what they do. `SetSubPos` sounds like a setter, but it only computes the area where subtitles sit over the bottom of the video. `TSubtitle` and its header `Subtitle.h` give no hint that the type holds a loaded list of cues. These should get descriptive names that match the clearer names used across the rest of the window code, so readers and tests aren't misled.

Today the display header includes "subtitles/Subtitle.h" and declares `SetSubPos(int videoWidth, int videoHeight, bool fullScreen)`. That function is a pure computation. It returns a `SubtitleArea` with x at 0, y at the video height minus 126 in full screen or 72 otherwise, and the full video width. The name reads like a mutator, which is misleading. I'm renaming it `subtitleAreaFor`, which says exactly what it returns. I'm also switching `step` to take `const SubtitleCues&`, to match the cue type's new name and its header, "subtitles/SubtitleCues.h". Other window classes are moving away from the `TForm` names at the same time, so this keeps the subtitle code consistent with them. The comment above the struct has to name the new function too. Behaviour doesn't change at all: same arithmetic, same signature shape, and the same early return when the display is inactive or `autoSrt` is off.

Every caller has to follow, since nothing keeps the old names around. That means the implementation file, the SubtitleView and SubtitleDisplay tests, the rendering scene helper, the fuzzer, and the main window header's include. Other references probably remain and still need a search. The existing test that checks the area for 640×480 windowed and 1920×1080 full screen already pins down the numbers, so I only rename the call inside it.